The event-set checker accepts any dealer and vulnerability on a board as long as each is well formed. For sets we deal ourselves from a seed, every board, once turned by its Site, should show the dealer and vulnerability that its number has in the duplicate cycle. A wrong Site or a stored frame that was never converted currently passes unnoticed, and players then see the wrong dealer or vulnerability at the table. The checker should report such boards in dealt sets. Sets built from club hand records keep the records' own dealers and must not be flagged.

Right now CheckBoardSection reads Dealer, Vulnerable, Deal and Site from a board's section and checks each on its own. The dealer must be one of NESW in either case. The vulnerability must parse, or read NONE. The site must be a whole number from 0 to 3. The function returns the vulnerability for the results check. Nothing compares the frame with the board's number, so a board whose Site turns it into the wrong dealer or vulnerability passes, and so does a board whose stored dealer was never converted from the table's frame. Board generation now stores the frame that turning by Site changes back into the table's frame, which is why this check is needed now.

The check only makes sense for sets we deal ourselves. Sets imported from a hand record keep the record's own dealer and vulnerability, and the import test now numbers the club's boards from 6 so that they differ from their place in the cycle. The checker therefore needs to know which kind of set it has. CheckEventSet can find out from the seed note: ReadSeedNote succeeding with an empty dealsFrom means the set was generated, not imported. I will pass that as a dealtSet flag down through CheckEventTexts, which already has each board number n at the point where it calls CheckBoardSection, and from there into CheckBoardSection. CheckEventTexts gets a default of false so that existing callers and tests keep their behaviour. The import test also needs the seed note to carry a non-empty dealsFrom for imported sets, and I still need to confirm that it does.

I could have recomputed the stored frame from the board number and compared the raw fields with it. Turning the stored dealer and vulnerability forward with RotateDeal is simpler and reuses the same code the table uses, so the check matches what players actually see. RotateDeal also turns a deal, so I pass it a throwaway Deal. I compare the result with BoardDealer(number) and BoardVulnerability(number).

Edge cases: the comparison is only meaningful when all three fields are present and valid. I will track a "framed" flag and clear it when Dealer, Vulnerable or Site is missing or was already reported as bad. That way one broken field does not also produce a confusing mismatch message. A lower-case dealer letter is valid, since the existing test accepts nesw, so ParseSeat has to handle it and must not raise a mismatch for it. The ParseSeat call sits before the vulnerability read because v is reused for the next key. When Dealer is missing or invalid, the parsed seat is not used, because framed is false.

The message should name what the table shows and what the number calls for, for example: "the table shows dealer E, EW vulnerable, not board 5's N, NS". I will build it with SeatLetter and VulnerabilityName so it reads the same way as the other messages.

Tests: the sound synthetic event must pass with dealtSet true. This also confirms that the generator and SyntheticBoard write converted frames, and the event-files test now expects Dealer and Vulnerable to depend on f.site. A second test bumps board 5's Site by one and lower-cases board 4's dealer, then expects exactly one problem, on Par02.05, with that text. The same altered texts must check clean with the default flag, which shows that hand-record sets are left alone.